Opening the recipient picker on a long contact list leaves the user looking at nothing while the list fills, so it seems hung. When picking from the contact list (not speed dial), a progress window should appear during the fill and close once the list is ready.

Right now OnInit stores the PickState, sets the title and controls, then calls FillSource and brings the dialog forward. There is no feedback in between. For a big contact file FillSource takes a while, and the user sees no sign of work during it. I'll create a modeless dialog from the existing IDD_PROGRESS resource, owned by the picker dialog, just before FillSource, and destroy it right after. Its dialog procedure only needs to return TRUE for WM_INITDIALOG. A modal dialog or a separate thread would be heavier than needed, since the fill is a single blocking call. The speed-dial path gets no window because its list is short. If CreateDialogParamA fails, the null handle is skipped and the fill still runs.

The contact-import test should pin down the order of opened dialogs. It should show IDD_PROGRESS between IDD_DATA_TYPE and IDD_CSV_PICK, followed by IDD_CONFIRM, with no messages shown.